Several game test suites build the same heavyweight environment by hand: an SDL video subsystem, a full-screen game form and window, a DirectDraw object with flip and blend surfaces, the shipped sprite script, the sprite list, and the HUD and other level objects as globals. Each suite also tears all of it down in its own order. The HUD suite is one of the worst copies. I want the HUD tests to sit on the same shared setup the other game suites use, so the copies cannot drift, teardown order is fixed in one place, and the tests keep checking exactly what they check today.

Today the HudTest fixture does everything itself. In SetUp it copies DD into saved_, initialises SDL video, and creates a TDDFullScreenForm, a platform::GameWindow and a platform::DirectDraw. It points DD.DirectDraw at that object and sets an 800 by 600 game area with zero offsets and hint strip and transparency on. It builds two flip surfaces and a system-memory blend surface, reloads the sprites from the SBMEMO text resource, allocates Bobs, sets GameScreen, and puts a freshly made TAnzeige into Anzeige. TearDown undoes all of this by hand in reverse order and restores DD. The file also carries its own weak __lsan_default_suppressions for fontconfig, because the HUD's text rendering pulls in fontconfig caches that live for the whole process.

The same scaffolding shows up, with small differences, in the shot, cannon and sperm suites. That is the real problem. One suite gives its window a different name, another builds the window through the form, one forgets the blend surface, and each chooses its own teardown order. Any change to how the display or sprites are set up has to be made four times. A mistake in one copy leaves globals such as Anzeige, Bobs or GameScreen dangling into the next test.

I will derive HudTest from the shared shipped-HUD base fixture that the sperm suite's HUD play tests are moving to. That base owns the display, the form (reachable as screen_), the shipped sprites, the sprite list, and a level-object holder. HudTest then only does what is specific to the HUD. It prepares the data dir and env defaults, fills the highscore list for places 1 to 10, clears the log and recorded sounds, installs HudSoundHook, clears GamePlaying, ResultWon and ResultLost, and takes its HUD from level_.AddHud(). hud_ becomes a plain TAnzeige* because the holder owns the object. I considered keeping a private copy with only the repeated lines pulled into helpers. That would still leave the teardown order per suite, and getting that order right is exactly what goes wrong.

The ordering has to survive the move. The old TearDown cleared Anzeige and destroyed the HUD before it deleted Bobs and released the sprites, and only then dropped the surfaces, the DirectDraw object and the window. The base fixture probably has to keep that order by how its members are declared, and it has to clear the Anzeige global when the HUD goes away. HudTest's own TearDown still resets HudSoundHook and the game flags, since the base knows nothing about them. DD must still come back to its saved value afterwards. I need to check that the base restores it, because the offsets and hint strip were set here explicitly.

The fontconfig suppression can leave this file. It was weak on purpose so that other suites in the same program could define it too. It now probably belongs with the shared fixture code, which every HUD-using suite links. I need to confirm it is defined there before I delete it here, or leak checking will start failing. The direct Resources.h include goes away with the sprite loading, and the includes for the shared fixtures come in.

The test bodies should barely change. The only edits are the assertions and setup that used form_->Clicked, which now go through screen_->Clicked. These are the lost game without a highscore, the won game, the new highscore and the unwritable settings file. These existing tests are the check on the refactor. They must pass unchanged, including the clock digits, the bigtime sound count, the entry target positions and the saved-settings round trip. Running the suite together with the others in the same binary will show whether any global is left behind between fixtures.